On the schedule screen, the two round yellow badges that show the chosen hour and minute do not follow the passenger's font. They are sized once, when the screen is built. If the screen's font is changed later, for example to a larger size for the passenger, the rest of the screen scales but the badges keep their old text size and diameter. They should grow or shrink with the screen's font, just as they would if the screen had been built with that font, so the schedule stays readable and consistent.

Right now `roundLabel` builds each badge and sizes it from `label->font()` at creation. It takes `map::DesignFont(..., 18)`, makes it bold, and sets it on the label. It then fixes a square side of at least 50 px, or the width of "00" plus 20, and writes a stylesheet with a border radius of half that side. Because the label gets an explicit font, it stops inheriting from its parent. A later font change on `ScheduleScreen` never reaches the badges, and nothing recomputes their size or radius.

I want to move the sizing into a helper that takes the base font as a parameter. The helper also builds the stylesheet from the label's own `objectName()`. `roundLabel` calls it with `parent->font()`, which should give the same result as today at creation time. I'll then override `changeEvent` on `ScheduleScreen`. On `QEvent::FontChange` it re-runs the sizing for `m_hour` and `m_minute` with the screen's current font. I can't simply drop the explicit font, because the badge needs the bold, design-scaled font and a fixed size, not plain inheritance. The override calls `QWidget::changeEvent` first. It checks `m_hour` because a font change can arrive before the badges exist, for instance during construction. The header needs the protected override declared, and the source needs `<QEvent>`.

For testing, the label-measuring harness should include the schedule badge, probably under `COra`. That way a test can check that the badge's pixel size scales with the passenger's font after the font changes, not only at first build. The side and radius should stay consistent with that size.